The preset walk table carries a per-preset trail walk that only a run drawing no trails ever uses. That run's marking and repainting sit in Biotope next to the ordinary update. I want the trail-less path kept on its own, out of the saver's table, with the saver's picture unchanged and no second copy of each preset walk compiled in.

Today each PresetWalks entry holds step, walk, observed_walk and trail_walk. The trail_walk field is a TrailWalk<G> wrapper around FastWalk with Shown::kAfterWalk. Biotope::UpdateHabitat looks up WalksFor(bot.step_func), calls trail_walk, and marks each trail cell in the painted byte image. RepaintDisplay later rebuilds the display colours of marked cells from the hue-shifted HSL habitat. I'm moving that work into its own trail walks module (trail_walks.h/.cpp), which will keep its own per-preset table. The saver's Walk then calls FastWalk with kAfterWalk directly, and the trail_walk field and its typedef go away.

The new table needs a way to find its row. A second lookup keyed on the step function would repeat WalksFor's slot table. Instead I'm exposing PresetIndex: the entry's offset in kPresetWalks, 0..79, valid only for a non-null pointer that WalksFor returned. The header also needs <cstddef> for size_t. Both places instantiate FastWalk<G, NoObserver, kAfterWalk>, so I'm marking FastWalk [[gnu::noinline]] so they share one copy. A test should check that PresetIndex(WalksFor(step)) matches each preset's position in the list. It should also check that the trail-less update then repaint gives the same display as a plain Update.